The table window and the board editor each place and draw key pictures their own way, so the editor's preview can drift from what the table shows. Both should share one drawing path, and the shared picture code should follow the project's line-wrapping style.

In this file, KeyPictureSquare centres a square with side RoundHalfEven(s) inside each grid cell. DrawKeyPictures returns early when KeyPictureSide is not positive. The table window's DrawPictures still repeats that same square arithmetic inline, and then stretches or fits each picture itself. I want it to call DrawKeyPictures instead, so the table and the editor cannot disagree about where a picture lands. Its old loop read pictures by a 1-based key index. The editor already builds its list with a leading empty image, which suggests the shared function expects that same indexing. That still needs a look before I rely on it.

Behaviour in this file stays as it is. I am only rewrapping the QRect construction and the DrawKeyPictures signature, because those lines run longer than the wrapping now used in the neighbouring files. Alongside this, the editor canvas should decode new pictures in one batch and skip drawing while hidden. A test should check that KeyPictureSquare returns the same rectangle for a given grid as before, and that the table's output matches its previous drawing, including cells whose picture failed to load.